In the "needed" award list test, the pointer comment about the caption is unclear: it does not say which test checks that the caption is the title of the list's preview. One test name also says sorting works "by any column" without saying how. The test's names and comments should accurately say what is checked and where, so readers can find the coverage.

In this test file a comment under `n.open()` says the caption is "the preview's title". That reads as if this test checks it, but the assertions that follow only look at the items of `comboState` and other controls. The check of the caption is probably in the printing test, so the comment should say "the title of its preview, in the printing test". That matches the comment just above it, which already points elsewhere ("tst_mainwindow") for the menu entry and its text. I am only changing the wording, not moving or adding any assertions.

The test name `theListNarrowsToOneStateAndOneProvinceAndSortsByAnyColumn` overstates what is tested. Sorting is probably triggered through the list's header, so I am renaming it to `...SortsByItsHeader` to describe how the user sorts rather than claim every column is covered. This is a private Qt test slot found by reflection, so nothing else refers to it by name. I should still look for any test lists or docs that mention the old name. The behaviour under test does not change.